When a file:// request into the unpacked wrapper is redirected to the dazuzo: scheme, entry names that contain "?", "#" or "%" followed by hex digits come out as the wrong entry. The name gets cut short at the delimiter or decoded a second time. The redirect should point at exactly the same entry, and the request's query should be kept.

Today archiveRedirect glues '/' + entryPath + '?' + the pretty-decoded query into one string and parses it with QUrl in TolerantMode. The entry path is already fully decoded, so any literal "?" or "#" in it is read as the start of the query or fragment. A "%41"-style sequence in a name like "a%41.png" is taken as an escape. The URL that results names a different entry than the one the scheme handler will decode. I'll build the QUrl from its parts instead: set the scheme, then call setPath with '/' + entryPath in DecodedMode so Qt does the encoding. Then setQuery applies the query in TolerantMode. Tolerant mode is fine for the query, because it comes from an already parsed URL. I must turn a null query into an empty string so the trailing "?" still appears, which the existing "empty query kept" row expects.

For tests, I'll add rows with "why%3F%23.html?x=%231" and "a%2541.png". The fixed path for the second probably yields "a%2541.png?". The key check is a round trip: entryPathFromSchemePath applied to the redirected URL's fully decoded path must give back the original entry. Comparing the string alone would not prove that.